Every benchmark program carries its own identical copy of the Qt/app startup in main(). This covers an offscreen platform unless one is set, in-memory settings, English language and a widened background pool, followed by the Google Benchmark run sequence. The copies can drift apart, and a new benchmark means copying the block again. I want that startup written once and shared, while keeping each program's own teardown before the application object is destroyed.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty. It names the application and constructs a QApplication, installs a MemoryStore as the standard KeyValueStore, picks English, and widens the background pool. Then it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. After that it resets scene, clearShell, nameShell, lets probeEngine run for up to 1'000'000, and resets probeShell and planShell, all while `app` is still alive. Another benchmark has the same prologue without the teardown. I'll move the sequence into an inline runAppBenchmarks in the shared bench header, next to AppShell. That header needs benchmark, QApplication, functional and AppLanguage includes.

The teardown is the tricky part. These globals must die before the QApplication, so the helper takes an optional std::function callback. It invokes the callback after Shutdown and before returning, while `app` is still in scope. A callback is simpler than making each caller own the QApplication. One ordering detail stays as it is: the early return on unrecognized arguments skips the callback, as it does today. A check should confirm both programs still run, and that this one exits cleanly without destruction-order crashes.